When an embedded attachment's name has characters a Content-ID cannot carry, such as blanks, angle brackets or line breaks, the body rewrite still writes "cid:" plus the raw name. That reference then does not match the part's Content-ID, so the image does not resolve. A stray CR or LF can also break the body's CR LF line endings. The rewritten reference should carry exactly the part's Content-ID.

Inside a tag, straightforwardRewrite swaps each occurrence of the name for "cid:" plus the name, untouched. The Content-ID is presumably built through ContentIdText, which leaves out CR, LF, blanks and angle brackets, so any name holding those gives a reference that points nowhere. I build the id with ContentIdText at each rewrite and write that in place of the name. I do not clean the name in a separate place, because then the reference and the header could drift apart.

The id can differ from the name in length and content, which affects where the scan resumes. When id equals name, I keep the old std::max stepping so plain names behave exactly as before. Otherwise I resume at start + 5 + id.size(), just past the inserted "cid:" and id, so no new match can begin inside freshly written text. The fuzz harness should check three things. First, the last marked name appears as "cid:" plus its Content-ID. Second, every id is printable ASCII without angle brackets. Third, a body that uses only CR LF still does after the rewrite, and a name holding CR or LF is never marked.